The header comments in the reference layer still name its source files by old names: refcodec, places, dircache, node.cpp, volume_table.cpp. Those names no longer match the files on disk. The comments should name the current files, so readers following a cross-reference land on a file that exists.

This header's opening comment lists the files behind the layer, one concern each: refcodec.*, places.*, dircache.*, node.cpp and volume_table.cpp. The comment on resolve points to refcodec.h for same_object. The files now go by ref_codec, ref_places, ref_dircache, ref_node and vol_table, so every one of these mentions is stale. The fix is purely in comments. I keep each description of what a file holds exactly as it is and change only the names. I also leave the resolve contract text alone: paramErr, fnfErr, errFSBadFSRef and nsvErr.

The same stale names turn up in other comments. The file-ID source still says node.h, and the resolution source still says refcodec.h. Both need the new names. I should grep the whole project for the bare old names, in comments, docs/filemanager-platform.md and build lists, so that none remains. Nothing about behaviour changes, so no test applies. A successful build, plus a search that turns up no leftover old names, is the check.